Three tests in the UI test suite each drive the address-list export wizard the same way: open the test window on the Adressen table, pick an export kind, tick certain columns, type a target and press Export. Each has its own copy of these steps, differing only in which columns are ticked and whether a refused export is detected. The copies can drift apart and bury what each test actually checks. I want one shared way to run an export from these tests, including detecting and closing a wizard that stays open. The tests should check exactly what they check today.

Right now three test slots each contain an almost identical block. It clears db.ui.messages, builds a TfrmTest on db.dm with &db.ui, and calls setTable("Adressen"). It installs a uitest::OnModal<ExportWizard> handler that selects the kind in cobKind via findData, sets the check state of every item in lwColumns, writes the target into edFile and clicks buExport. Then it clicks Button1 and inspects exporting.ran(). The differences are small. The first loop ticks "ID" and "Name" and returns the target only when the wizard ran. The language test ticks only "Name", also records whether the wizard was still visible after Export, and rejects it if so. The ODS/DOCX test ticks "Name" and wraps ran() in QVERIFY.

The only real variation is the kind, the set of ticked columns, the target path, and whether the caller wants to know if the wizard stayed open. So I'll put one static helper next to the existing go() in the private section. It takes the TestDatabase, the Kind, a QStringList of column captions, the target and an optional bool* stayedOpen, and returns whether the wizard ran. The column test becomes columns.contains(text) for every item. This covers both the {"ID","Name"} list and the single "Name" case that the second and third tests currently write as an equality check.

One behavioural point needs care. Only the language test rejects the dialog when it stays visible. If the helper closes the dialog whenever it is still visible, the other two callers pick up a reject they didn't have before. For successful exports that should do nothing, because the wizard is presumably already closed after a good Export. If an export unexpectedly fails in those tests, the helper now closes the wizard instead of leaving a modal open. That is probably the better failure mode anyway, and the message checks that follow still expose the failure. I'll write stayedOpen only when the pointer is non-null, and test visibility separately for the reject.

I'm choosing a static member function over a lambda or a free function because go() already sets the pattern of static helpers taking the window or database. Each test slot that already has an exportAs lambda keeps it, now thin, where it helps readability. The language test's lambda stays as it is, so its return is still ran && stayedOpen. The first loop still maps a false return to an empty QString.

TfrmTest w lives inside the helper, so the window is destroyed before the helper returns, just as it was destroyed at the end of each lambda or loop iteration before. The callers check db.ui.messages and the output files after the call. Both belong to db, not the window, so they survive. Clearing the messages also moves into the helper, and every current caller already cleared them first.

No new test is needed. The existing export round trips, the refused-language cases and the ODS/DOCX success messages should pass unchanged. The thing to confirm is that the refused-export test still sees stayedOpen true and the success tests still see ran() true with exactly one success message.